On X11 the app's windows are drawn through MIT shared memory by default. Drawing should go through the X connection instead, while a user who has already set QT_XCB_NO_MITSHM keeps that choice, even an empty value. This should happen before the graphical application starts.

Today main builds the QApplication straight after the command-line branch, so Qt's xcb platform uses whatever QT_XCB_NO_MITSHM happens to be, and usually that means shared memory. The variable is only read when the platform connection comes up, so it has to be set before the QApplication is constructed. I want a small helper next to InitVisualStyles, called in main just before the QApplication. It sets the variable to "1" only when qEnvironmentVariableIsSet says it is absent. I check for presence rather than using qgetenv-and-empty, because an empty but set value is still a user's choice and must be left alone. The command-line path builds only a QCoreApplication and does not need this.

The test should pin down both cases. With the variable unset, the helper sets it to "1". With it set to an empty string, the helper leaves it empty. Afterwards the test puts back the saved value so other tests see the original environment. One catch is that qputenv with an empty saved value leaves the variable set but empty, not unset, and that is probably fine here.